When the cluster database goes down and stays down, a statement or transaction keeps retrying for its whole fixed number of tries. If each try is slow, for example a connect that waits out its timeout against a host that drops packets, the caller can hang far longer than a failover lasts. A call should give up within a bounded, configurable time, report failure, and work again once the database is back.

Today exec and transact loop up to CLUSTERDB_ATTEMPTS times and call pause(attempt) between tries. The attempt count and the pause cap are tuned so the total is about 20 s, a failover's length. That estimate ignores what each try itself costs. A connect to a host that drops packets waits its whole connect_timeout, so forty such tries add up to far more than 20 s. Counting tries does not bound wall time. I'll record a monotonic start time in both loops and break once the elapsed time passes a patience. The patience defaults to 25 s and can be set with setPatience under the mutex. The check goes after a RETRY result and before the pause, so a call never sleeps after it has already run out of time. The attempt cap stays as a second limit, and the "gave up" log now names both the tries and the ms. The header comment about replays needs to say the time bound exists.

The test sets the patience to 1 s, stops the server, and calls transact. It expects CLUSTERDB_FAILED and checks that the function never ran, since BEGIN never succeeded. The elapsed time should be at least about 0.9 s and well under 4 s. After that, exec should fail, nowMs should return -1, and once the server restarts the same object should succeed again. The log should contain "gave up".